On a Wayland desktop the program forces Qt onto X whenever DISPLAY is set, even when no X server answers there, so it can fail to start although the Wayland compositor is up. The check that waits for a desktop and the choice of window platform run separately and can disagree. I want the platform chosen from whichever display actually answers. X comes first, because there the window can stay on top and be centred, and Wayland is the fallback. Non-desktop platforms such as offscreen should still pass through untouched, and a clear message should appear when nothing answers.

Today WaitForDisplay returns only a string: empty when a display answers, otherwise a reason. It reads QT_QPA_PLATFORM by substring: anything containing "wayland" allows Wayland, anything containing "xcb" allows X, an empty value allows both, and anything else returns empty at once. It then stops as soon as either display answers, without saying which one. After that, a separate ChooseWindowPlatform sets QT_QPA_PLATFORM to xcb on a Wayland session whenever the variable is unset and DISPLAY is non-empty. It never asks whether X replied. So when XWayland is gone, or slow, or DISPLAY is stale, the wait succeeds on Wayland and Qt is still sent to xcb.

The fix is to have the wait decide. WaitForDisplay will return a WindowPlatform carrying a platform name and a missing-reason. An empty name means failure. Inside the loop I try X first and return "xcb" if it answers, then Wayland and return "wayland". Preferring X keeps the stay-on-top and centring behaviour the old helper existed for, but only when X is really there. Both callers then change. The main start path hands the name to its application start-up instead of calling ChooseWindowPlatform. The sway test harness sets QT_QPA_PLATFORM from the result. ChooseWindowPlatform and its declaration go away.

The substring test is too loose to decide whether the platform is ours to pick, so I am adding a small parser, DesktopPlatforms. It splits on ';', drops options after ':', and accepts only entries whose name starts with "wayland" or equals "xcb". Anything else, including lists that mix in eglfs or offscreen, is returned unchanged as the name, with no waiting. For desktop-only values, wantWayland becomes "WAYLAND_DISPLAY set, or the value mentions wayland", since Qt's Wayland plugin falls back to wayland-0. wantX becomes simply "DISPLAY set". That means a user's "wayland" may come back as "xcb", and "xcb" as "wayland". This is deliberate: desktop platforms are ours to choose.

Edge cases: a trailing or doubled ';' yields an empty entry, which fails the name test. The whole value is then treated as non-desktop and passed through, so I should confirm that is acceptable. When neither DISPLAY nor WAYLAND_DISPLAY is set and no wayland is named, the result is the existing "neither WAYLAND_DISPLAY nor DISPLAY is set" message with an empty name. The timeout message keeps its wording and moves into the missing field. The harness calls with zero patience, so the loop checks once and then reports.

Tests should pin down several things. DesktopPlatforms should accept "wayland", "wayland-egl", "xcb", "wayland;xcb" and entries with options, and reject "offscreen" and "eglfs;xcb". A non-desktop value should come back verbatim with no wait. X should win when both displays answer, and Wayland should be chosen when DISPLAY is set but silent. Failures should carry an empty name and a non-empty reason.